The batch front end that runs under MPI loads each grid whole on every node, even when a run only reads a window round its stations. Other ranks should read the same windows that the run reads itself, so they hold identical bytes and memory is not spent on whole grids.

Today TBatchFrontEnd forwards a whole-grid loader (loadGrid) and a beforeGrids hook that gets only the run record. The MPI front end hands the record to StartOtherRanks and then shares each grid through TNodeGrids::Load, read whole. The run itself, when it reads a grid without a loader, picks a window round its stations. A loader of whole grids cannot follow that choice, and the other ranks never learn where the stations are. TRunOptions is gaining a loadGridWindow loader that is handed the run's TWindowChooser, and a beforeGrids that also receives the station area, which, when null or empty, means the grids are read whole. I mirror both in the front end so the MPI code can plug in a window loader and pass the stations to StartOtherRanks.

I keep loadGrid beside the new field because other front ends still use it. This loader is an alternative to loadGrid, not a wrapper around it. The run and the ranks must choose from the same stations, or the bytes differ. A test should check that a window loader produces the same grid places as the run's own reads, with one call per grid. A whole-grid loader should still record places whose file column count, fileNx, is 0. When a zone preset takes block means of every grid, the run itself reads whole grids as well. beforeGrids must also carry the station area.